When several workbooks in one run map to the same PDF name, for example with flat output, the result depends on timing. Under "overwrite", a later item silently replaces a PDF that this same run just made. On several threads, two items can both find the name free and collide. A target whose name is too long for the file system is not caught until writing fails. Temporary files left by killed runs also stay in the target folders. Each item should get the name a single-threaded run would give it, and impossible names should fail the item with a clear message.

Today MakeTargetPath builds the path, creates the folder, and then looks only at the disk. If no file is there, it returns the path. Otherwise it switches on the overwrite mode. Skip marks the item done with an empty result. OtherName returns AlternativeName. Overwrite returns the path, unless SameFile shows that the target is the source, in which case the item fails. FurtherOutputPath applies a similar rule to the extra per-sheet PDFs. Nothing records which names other items of the same run are writing. So under Overwrite, three workbooks that flatten to book.pdf all write book.pdf, and each one wipes out the previous result. Under the other rules, the outcome depends on whether an earlier item's file has reached the disk yet, which varies with thread count and timing.

The fix is to claim every name for the run, through the batch's claim registry, before anything is written. A name held by another item counts as an existing file under every rule, including "overwrite". That makes Overwrite fall through to the alternative name instead of replacing this run's output, and it makes the result deterministic. I am putting this in a ClaimTarget helper so that MakeTargetPath and FurtherOutputPath share it. The helper walks the numbered alternative names with a new AlternativeName(path, n) overload. The walk stops at kMaxAlternatives (1000), and at that point the item is refused, with the message naming the items that hold the names. I considered adding more cases to the existing switch, but every refusal path needs the same bookkeeping: set the item to Failed and call AddFailure. A small exception type derived from TkvError, caught once in MakeTargetPath, keeps that bookkeeping in one place. It also lets FurtherOutputPath, which is const and has no outcome to set, simply raise. The source-is-target refusal moves onto the same exception.

There are several edge cases. An item that asks again must get its own claim back, not be treated as a collision. A name can be held both on disk and in the run. Under Skip, a held name is treated like an existing file, so the second and third items are done with empty results and no failure is counted. A new RequireTargetName check refuses a path whose components or total length exceed the system limits, so that case fails cleanly instead of erroring later. The source-is-target check now only matters when the claimed name equals the original path and that file exists.

Other parts change with this. The batch needs TargetClaims, including a FirstUse(folder) test, so that leftover partial files are cleared once per folder per run. That probably depends on a partial-file helper in core. The PDF outputs are probably moving to staged temporary names committed together, which replaces the old target-backup approach. This header needs to include core/error.h for the base class.

The test should use three workbooks that map to book.pdf with KeepTargetSubdirs=False. Under "True" and "False", the expected names are book.pdf, then the "-tabrix-" alternative, then the "-tabrix-2-" alternative. Under SKIP, it should expect book.pdf followed by two empty paths, with items done and zero failures. Asking again for item 0 must return its original path. A further case should cover a name taken because the file already exists on disk.